Several serial source files each keep their own private helper that turns a UART register offset into a port number from the configured base. They also each write the modem-control register by hand. The transmit code does the same. The duplication makes the port arithmetic and the RTS/idle handling easy to drift apart between files. The transmit path should use the same shared way of addressing the UART and driving modem control as the rest of the serial code. Behaviour must stay unchanged.

Today the transmit file has its own anonymous-namespace `Reg` that adds an offset to `Term.PortBase`. `SendByte` grabs `Machine()` and writes the modem-control register through that helper twice: first `TxMcr()` to raise RTS before the byte goes out, then `IdleMcr()` after the transmitter-empty wait so RTS drops after the stop bit. It writes the data register the same way. `WaitLineStatus` reads the line-status register through `Reg` as well. The receive and line-settings files carry identical copies of `Reg`, and they are being moved onto a shared `UartPort` plus a `WriteModemControl` routine in the line-settings code. So I drop the local `Reg` here too. I route the two modem-control writes through `WriteModemControl` and address the data and line-status registers with `UartPort`.

The order has to stay exactly as it is. RTS goes up before the first holding-empty wait. The data write comes next, then the echo, then the second holding-empty wait and the transmitter-empty wait, and only then the idle write. `WriteModemControl` fetches `Machine()` itself, so `SendByte` no longer needs a local reference. The bounded polling loop in `WaitLineStatus` keeps its counter and its success-on-last-read rule. Only the port expression changes. I still need to confirm that `UartPort` and `WriteModemControl` are declared in headers this file already includes. A test should pin the port write sequence of `SendByte` against a fake machine at a known base: MCR gets `TxMcr()`, the data port gets the byte, and MCR gets `IdleMcr()`, with line-status reads at base plus the line-status offset in between.